The coordinate-wise median and trimmed mean run validation as a separate pass over every update before the selection kernels read the same data again. That means one extra full read of every input, which is costly for large models. I want the finiteness check to happen during the kernels' own tile loads, so the input is read only once. The errors must not change: the first NaN or infinity in update order is still the one reported, with the same message. Any check that is meant to come after the update checks, such as the fraction and quorum checks, still has to come after them.

Today the selection tile loop in this header trusts its input. `load_tile` copies each coordinate, adding +0.0 to normalise zero signs, and the dense fast path in `load_and_sort_blocks` loads vectors straight from update memory into `sort16`. Nothing looks at whether a value is NaN or infinite. `select_tiles` returns void and runs every tile it is given. So validation has to be a full pass over the updates that happens first. That is an extra read of the whole input, and for large updates it costs about as much as the selection load itself.

The values already go through registers here, so the check can ride along with them. For the general path I add an `is_finite` test to the scalar copy loop in `load_tile` and return the result. For the dense full-tile path I don't want a compare-and-branch per vector. I can use the fact that x - x is +0.0 for every finite x and NaN for NaN or ±inf. If I add those differences into an accumulator vector, it stays +0.0 until the first non-finite value, and after that it stays NaN. At the end I store the accumulator to an aligned lane array and check that every lane equals 0.0f. This needs a `sub` in every target's `Ops`, and I update the header comment that lists what `Ops` provides. Each target's sub is an exact IEEE op, so scalar, AVX2 and AVX-512 still agree.

I route the shared lambda through both the sorted blocks and the leftover unsorted slots. That way every loaded value feeds the check, and both places share the `add(x, zero)` normalisation. I take the `load_tile` result before the sorting loop runs, so the general path also reports its finding.

`select_tiles` returns false on the first bad tile and leaves the remaining tiles undone. The kernels only report that something is non-finite, not where. The caller then runs the full `validate_updates` to find the first offending element in update order and give the exact message. Doing it that way keeps the hot loop simple. Locating the element inside the kernel would be wrong anyway: tiles split across threads find values in coordinate order, not update order. So an earlier update's value late in the matrix has to beat a later update's value in the first tile. The wrappers in the scalar, AVX2 and AVX-512 files must forward the bool. `select_coordinates` becomes fallible, and with an `Updates` state it can skip the check entirely when the round has already validated. That caller work still needs a careful look, in particular how worker results are combined and that the fallback re-validation really runs.

Edge cases are worth listing. A partial last tile goes through `load_tile`, and its padding is written as +0.0 without being checked, so padding can't raise false alarms. Strided rows also take `load_tile` through the segment loop. -0.0 minus itself is +0.0, so negative zeros pass. An infinity gives NaN through the subtraction, so it is caught just like NaN.

A test should cover n of 5 and 20, contiguous and strided layouts, and every target and pool. It should put a NaN in the last update's first tile and a -inf in an earlier update inside the last, partial tile. The expected error names the -inf, for both median and trimmed mean. With a fraction of 0.5 that would itself be invalid, the update error must still win. After the -inf is cleared, the NaN alone must be reported with its own update index and position.